The generated test clips do not cover several formats we now need to handle. There are no clips for AVI with MPEG-4 video and MP3 sound, WebM with VP8 and Vorbis, Matroska with VP9 or AV1 and Opus, or RealMedia with AC-3, AAC or HE-AAC sound. The demuxer and the file graphs cannot be tested on these containers and codecs. They should be produced on demand and cached like the other clips, so that tests can check they open, report the right tags and play. ffmpeg cannot encode HE-AAC, so that clip must be obtained some other way.

At present `TestMedia::Make` switches over `Media` and, for each value, picks a cache name through `Store` and builds ffmpeg arguments from `VideoIn()`, `ToneIn()` and codec flags. The result is produced once and then reused. `MakeAll` walks the enum from 0 up to `Media::AacWav`, which it treats as the last value. As new enum values appear after `AacWav`, that hard-coded bound silently leaves them out. I plan to compare against a `kLastMedia` constant declared in the header next to the enum, so the bound moves whenever the enum grows.

Most of the new clips are plain ffmpeg invocations. The AVI one uses the `mpeg4` codec tagged "XVID" with `libmp3lame`. VP8 gets `libvpx` with Vorbis in WebM, VP9 gets `libvpx-vp9` with Opus in Matroska, and AV1 gets `libaom-av1` with Opus in Matroska. For the VPx and AV1 encoders I ask for realtime speed at `-cpu-used 8` and a GOP of 10 with `-g 10`. That keeps generation quick and gives keyframes to seek to, which the graph tests rely on when they play from frame 12. RealMedia with AC-3 and RealMedia with AAC share one case that differs only in the file name and the audio codec. Both use `rv20` video and force stereo with `-ac 2`.

HE-AAC is the awkward one. ffmpeg has no HE-AAC encoder, and the RealMedia file records the HE-AAC variant only through its audio tag. So I produce the plain AAC clip and read its bytes. I find the first "raac" with `std::search` and overwrite it in place with "racp". Then I write the bytes to a temporary file and publish it under `heaac.rm`. This needs `<algorithm>`. The case returns early because it does its own producing and publishing, and it checks `fs::exists` first so the cache still short-circuits. One thing needs a careful look: it must produce `aac.rm` with the same arguments and `exact` suffix that the `RmAac` case would use. Otherwise the two cached files could disagree depending on which was made first. If the tag is missing, I set `lastError_` and return empty rather than writing a file that is secretly plain AAC. A failed publish gets its own error message.

Beyond this file, the enum gains the seven values and the header comment changes so the 8 kHz rate applies only to RealAudio 1.0. The codec tables need FOURCCs for Vorbis, Opus and FLAC, plus the RealAudio tags for AC-3 and AAC. Those tags should come after the usual subtypes so other containers keep offering the usual ones. The demuxer and graph code probably need to recognise the RealAudio tags as well.

The tests should pin down several things. The demuxer test should check that each new clip reports its container and codecs. Where a tag is the only distinguishing mark, it should check the fourcc, for example "racp" versus "raac" on otherwise identical AAC. The file-graph test should check that each clip opens with the expected subtype names and plays to completion with samples reaching both renderers. It should also play the VP9 and AV1 clips again after a seek. The AVI/MP3 case deserves a note in its test, because MP3 priming moves the pictures by a fraction of a frame.